The POSIX child-process runner, which starts a program, feeds it stdin and collects its stdout and stderr, mixes two styles. Most single-statement bodies of `if`, `else` and `for` have no braces, while multi-line ones do. The Windows counterpart has the same mix. We want every such body in both files to carry braces, following the project's brace convention, with no change in behaviour. Unbraced bodies are easy to break when a second statement is added later, and the mix makes the file harder to read and review.

The POSIX runner works as follows. It makes three `O_CLOEXEC` pipes and optionally opens an output file. It builds an `argv` vector and forks. The child, in `StartChild`, dup2s the pipe ends onto 0, 1 and 2, applies `RLIMIT_AS` if a memory limit is given, and execs. The parent closes the child's ends, sets the stdin writer non-blocking, and runs a `poll` loop. That loop writes pending input, reads stdout up to `OutputLimit` (killing the child with `SIGKILL` if `KillAtOutputLimit` is set), and reads stderr until all three descriptors are closed. Then it waits on the child. Throughout, one-line bodies are written without braces: the early return after the first failed `pipe2`, the close loops, the `EINTR` continue, the `n > 0` append, and others.

Nothing is wrong at runtime. The issue is consistency and resilience to later edits. A guarded one-liner like `if (options.KillAtOutputLimit) ::kill(child, SIGKILL);` turns into a bug as soon as someone adds a log line under it without noticing the missing braces. The Windows file has the same pattern in `QuotedArgument`, `CloseHandleOnce`, `MakePipe`, `ReadAll` and the write and read loops. So I want to do both files together rather than leave one platform in the old style.

I will add braces mechanically and not restructure anything. The code tempts me to tidy further: the repeated close loops over descriptor lists could become a helper, and the three-level `pipe2` cleanup could use an RAII holder. But that would change how ownership is expressed, and it would turn a review that should be trivial into one that needs care. Here I keep every condition, every call and every order of operations exactly as it is, and change only the grouping tokens.

A few spots need attention so that adding braces does not quietly change meaning. The read branch is an `if (n > 0) ... else if (n == 0 || (errno != EAGAIN && errno != EINTR)) CloseFd(fd);` chain. The braces must keep the `else if` attached to the `n > 0` test and not to anything outside. Trailing comments, such as "nothing comes through the pipe" after closing `out[0]` and "done, or the program stopped reading" after closing `in[1]`, should stay beside the statement they describe, inside the new block. `StartChild` is `[[noreturn]]`, so bracing its call under `if (child == 0)` changes nothing about fall-through. The `continue` inside the stream loop and the one in the `poll` `EINTR` handling must still target the same loops. The Windows `break` after a failed `WriteFile` must still leave only the inner write loop.

Besides the two runner sources, it is probably worth checking whether the project has a formatter or lint configuration that should enforce braces from now on. Otherwise the mixed style will creep back. That still needs a look. I will not touch headers or callers, since nothing in the interface of `RunChild` or `TChildRun` changes.

For testing, the existing runner tests should pass untouched, because behaviour is meant to be identical. Those tests should cover stdin being written fully and being cut off when the program stops reading, stdout truncated at `OutputLimit` with and without the kill, stderr collected, the "cannot open" error for a bad `OutputFile`, and the empty-input path where `in[1]` is closed at once. If any of those cases lacks a test, adding one now is cheap and gives the brace change something concrete to be checked against.